Messier and Caldwell objects are mislabelled by one. The program refers to them by their place in the list, starting at 0, as GetMessierObject does. The cross-reference file and the names users expect count from 1. Today a designation like Messier number 12 is printed as "M12" rather than "M13". Cross-reference lookups also mix the two schemes, so another designation read from the file names the wrong object. Each Messier or Caldwell object should be named, looked up and placed as itself.

FormatDesignation currently prints the prefix followed by the raw number. FindCrossReference searches the cross-reference records with the raw number as the key, and it copies the file's other-designation numbers back unchanged. Other code, such as GetMessierObject(n), an ObjectRef's number and a selection record's object index, treats Messier and Caldwell numbers as 0-based list positions. The file and the written names use 1-based numbers. So a 0-based reference gets printed and searched as if it were 1-based, and a 1-based number read from the file is passed to code that expects 0-based.

I want a single pair of conversions: DesignationNumber adds one for Messier and Caldwell, and ReferenceNumber subtracts one. Every other catalog passes through unchanged. I'm putting this in one place rather than patching individual callers, so there is only one spot where the two schemes meet. FormatDesignation writes the converted number. FindCrossReference converts the key going in and each other number coming out, using that slot's own catalog code. One edge case is a written "M0": ReferenceNumber returns an unsigned value that wraps, so it lands past the end of the list and the getters refuse it. I'll check that GetMessierObject returns 0 for it.

Tests need to cover a few things. Formatting should give M1 for 0, M13 for 12 and M110 for 109, give C14 for Caldwell 13, and leave NGC and HR as they are. Converting a number to its written form and back should return the original. The file's M31 should come back as 30. Existing tests that build M13 as number 13 need changing to 12.